The alarm-list benchmark builds its own test console inline. It defines a silent alarm player, a process-CPU clock, a command-line argument reader, and wires up a full set of application services (dialogs, clock, internet status, player, Wi-Fi, embedded database path) before constructing the main window. Other benchmarks need the same setup, and copying it into each one means the copies drift apart. I want this benchmark to get its console, CPU timing and argument parsing from shared bench helpers. Its measurements, defaults, output and pass/fail thresholds must stay exactly as they are.

Right now the benchmark carries its own harness in its anonymous namespace. SilentPlayer is an app::AlarmPlayer that remembers a file path, always reports Stopped, and makes play and stop do nothing. cpuMs reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds. argument looks up a flag in the argument list and returns the next value as an int, or a fallback. In main, an app::Services is filled field by field: documentsFolder set to the temporary folder, an embedded database endpoint pointing at the Tarvine.db path, QtDialogs, SystemClock, RouteInternetStatus, the silent player, and a FixedWifiInfo named "BENCH". All of it is then moved into app::TfTarvine.

None of this is specific to the alarm list. Any benchmark that opens a window against a filled embedded database needs the same services and the same CPU clock. That is why I'm moving the harness into a shared BenchConsole header under a bench namespace. It will provide bench::argument, bench::cpuMs and a bench::services(documentsFolder, databasePath) factory that returns a ready Services. The benchmark then includes that header and drops its own includes of Clock, Dialogs, InternetStatus, Services, WifiInfo and <ctime>, since those are used only by the code being moved. I keep app/TfTarvine.h because the window is still constructed here. I considered a base class or fixture that also owns the window and the temporary folder. The window setup here is specific, though: an AlarmList attached to it, a 1920×1080 resize, then show. A plain factory returning Services keeps each benchmark in control of its own window.

Behaviour has to be identical. bench::services must set the same documents folder, the same embedded kind and path, and the same collaborators, including a player that never makes sound. A player that plays audio would distort CPU timing and break offscreen runs. cpuMs must still measure process CPU time, not wall time. The wall figure keeps using QElapsedTimer as it does now. argument keeps its behaviour for a trailing flag with no value: it returns the fallback. For a non-numeric value it yields 0 through toInt. The defaults stay 10000 alarms, 200 controllers, 15 runs and 1000 scroll rows.

Services is passed by value into TfTarvine through std::move today. With the factory returning a prvalue, passing it directly works as long as Services stays movable, which it must already be given the unique_ptr members. The Figures struct and the fill and figures helpers stay local to this file because they are benchmark-specific.

Beyond the new header, the build has to include the helpers. If BenchConsole gets a source file, it must be compiled into every bench target that uses it, and the bench include path has to resolve "BenchConsole.h". It is worth checking whether other benchmarks have their own copies of SilentPlayer or cpuMs that should switch over at the same time. Otherwise the drift I want to prevent stays in place.

For verification I'd run the benchmark with its defaults and with small explicit flags. The table layout and exit-code logic should be unchanged: exit 1 when the median open is 200 ms of CPU or more, or when a scroll step is 16 ms or more. A small check on bench::argument covering a present flag, a missing flag and a trailing flag with no value would pin down the parsing. A build-level check that bench::services produces a window that opens against the embedded path confirms the wiring.